ActionScript 3 movies get no user input today. The pointer, its buttons, the wheel, the keys and the focus never reach their display list. Mouse, keyboard and focus events don't fire, and tab order doesn't follow tabEnabled, tabChildren or tabIndex. So buttons, games and forms written in AS3 can't be clicked, typed into or tabbed through. The player's own input path (buttons, clip events, Key and Mouse listeners) still has to drive AS1/2 movies unchanged. AS3 movies should receive these inputs as events through their own display list, the way Flash delivers them.

Right now the AS3 movie host implements the script-host hooks as no-ops. TextChanged, FocusMoved, FlagProperty and NumberProperty do nothing or return nullopt, and nothing tells the runtime that this host wants raw input. So MovieRuntime does what it does for AS1/2: it rounds the pointer to whole pixels, broadcasts to "Mouse" and "Key" listeners, and runs clip events and button hovering. None of that reaches an AS3 listener, so AS3 content is deaf to input.

The runtime side is gaining an opt-in. MovieScriptHost gets TakesInput (false by default) plus PointerMoved, PointerButton, PointerWheel, KeyPressed and TextTyped. When the host takes input, the runtime skips its AS1/2 machinery and hands each change over. It keeps the pointer as given instead of rounding it, and it still tracks mouseDown_, the keys held and the focus. My part is the host: return true from TakesInput and actually implement these hooks. I'll put them in a separate input source file so the class header only declares them. I prefer this to translating AS1/2 events into AS3 ones inside the runtime. AS3 needs a capture/target/bubble walk over its own display list and real event objects, and only the machine can build those.

For pointer events I need a hit test that gives the topmost interactive object. PickIn walks a clip's children from the top and returns a small result with two fields. The hit flag says something under the point takes it. The target can be null, meaning a container above decides. This matters because mouseChildren=false makes the container the target, and mouseEnabled=false lets a hit fall through to the parent. hitArea, a sprite whose shape takes the pointer for another, is being added in the display builtins. TakesPointer should probably check it, though I'll need to confirm it's exposed. When nothing is hit, the stage is the target, which is why StageObject exists. That gives ObjectUnderPointer.

State to keep: hovered_ (null over the stage) for rollOver/rollOut and mouseOver/mouseOut with relatedObject, and pressed_ per button so mouseUp/click pair with the right down. Index 0 is left, 1 right, 2 middle. buttonsDown_ holds the same three bits. lastClick_ and lastClickTime_ are for doubleClick. All of these are raw pointers to display objects, so removal has to clear them. I need to check where removal notifies the host, probably alongside FocusRemoved. Dispatch builds an event of a named class with arguments and returns whether a listener prevented its default. FocusEvent relies on that return, because keyFocusChange/mouseFocusChange are cancelable and a cancelled one must stop the focus move. ClickFocus moves focus to a left-pressed object or clears it. TabFocus walks the tab order using tabEnabled, tabChildren and tabIndex. FlagProperty and NumberProperty now answer those names so the runtime's tab order sees what scripts set.

Text input: TextTyped lets a textInput listener refuse a character. TextChanged becomes a real change event, since the runtime calls the host instead of NotifyChanged when the host takes input. The runtime already rechecks that the field is still focused and not removed after the script runs.

Tests should pin down these cases. A click on a nested sprite bubbles to its parents, with the target being the container when mouseChildren is false. Rolling between siblings fires out and then over with the right relatedObject. A press, a move to another object and a release fires no click. Two quick clicks on a doubleClickEnabled object fire doubleClick. Cancelling mouseFocusChange keeps the focus. Tab honours tabIndex and then tabChildren=false. Cancelling textInput leaves the field unchanged. The pointer position keeps its fractions.